The app binds to a global input stream and a global online session, so only one of each can exist per process, and session callbacks alter the scene mid-service. Each app should own its stream and session, with online events delivered between frames.

Today App holds references: `stream` is bound to the process-wide `inputStream`, and `online` to `onlineSession`. Everything that touches input (SceneHost, the router, the frame loop) reaches the same global object. That blocks a second App, for example in a test, and hides where the stream really lives. The online session also fires OnStart, OnShared and OnPartnerLeft lambdas from inside its own servicing. That is how a game gets rebuilt and reseeded while the session is still working.

I'll make `stream` and `online` plain members owned by App and drop the global `inputStream`. SceneHost takes the stream in its constructor, and the session is handed the stream in `Open`. It needs it to swap in the catch-up source. I considered keeping the three callback setters, but one `OnNotice` handler with a `Noticed` switch over the notice kinds is simpler. `DeliverNotices` runs right after `Service` in Tick, so a game start is applied between frames. Member order matters: `stream` is declared before `scenes`, the router and `frames`, so it is built before anything that holds a reference to it. A test should check that a game-start notice reseeds and switches to scene 0 only when notices are delivered, and that a partner leaving ends the recording. Other users of the removed global still need a look.